The parts-list dialog for command 100 needs things that our CWnd does not offer. It has to read and change its own size and position, and controls have to be laid out on resize. It has to attach a menu to the dialog. It also has to read and set properties of the embedded grid control. Today none of this is possible, so that dialog cannot be carried over. Windows should keep a real rectangle that moving changes, and a dialog should learn its new size when moved.

Right now CWnd::GetClientRect forwards to ::GetClientRect, and that only converts the template's size in dialog units to pixels. Nothing stores a window's position, and nothing changes its size. That works for fixed dialogs. The parts-list dialog is different: it remembers a stored rectangle and overrides OnSize to lay out its grid, so it needs GetWindowRect and MoveWindow to be real. I plan to keep a windowRect in the window state. GetClientRect then derives width and height from windowRect rather than the template. ::MoveWindow overwrites windowRect, and for a dialog it calls CDialog::OnSize through DialogAccess::Size. windowRect therefore has to start out as the converted template size when the windows are made, so that existing callers see the same numbers until something moves the window. That needs checking. The RECT overload of MoveWindow ignores a null pointer.

SetMenu works only on a dialog. It copies the CMenu's items into the window state rather than keeping a pointer, because the caller's menu may change or go away. A null menu clears the items, and a non-dialog gets FALSE. cwnd.h only forward-declares CMenu, and the .cpp includes menu.h. DrawMenuBar has nothing to draw, so it does nothing. The ActiveX properties are kept as text per dispid, and a property that was never set reads back as "". Tests should cover: the template-sized rect before any move, GetClientRect following a move, OnSize receiving the new client size, SetMenu replacing and clearing the items, and property round-trips.